The editor has only one way to save, "Save the tileSet", and it always opens a file dialog with PNG preselected. There is no Ctrl+S, no Save As, no undo or redo, and nothing warns about unsaved work. The editor should remember the document's file, save to it directly, offer Save As, and preselect the current file's format in the dialog, so that saving and re-saving work the way users expect.

Right now tileset_save_command copies WorkingImage and resizes it back to base_width and base_height when the zoom has changed its size. It then calls tileset_save_dialog with an empty default name and frees the copy. That dialog always passes 0 to save_file_dialog as the pattern index. The command knows nothing about a document file, so every save starts from a blank dialog. I am moving saving into a new document module, where document_save(state, ask) writes to the known file without a dialog, or asks otherwise. That module also works out the pattern from the extension: png is 0, jpg or jpeg is 1, bmp is 2. So the dialog helper needs an extra pattern_index argument, and the old command goes away here instead of growing document logic. This file then only shows the dialog and writes the image.

The callers of tileset_save_dialog need a look, and so does the declaration in commands.h, which has to take the new parameter. The menu wiring for MenuSave and MenuSaveAs should also reach document_save. Tests should check that each extension, in any letter case, preselects the right pattern, and that an unknown or missing extension falls back to the dialog. They should also check that the saved picture keeps its document size at any zoom level, and that a cancelled dialog returns false without writing anything.